A TCP reply wait overshoots its intended length. The first read of a reply is bounded only by the socket's receive time-out, which the kernel fires late, so a missing reply is given up on noticeably later than the configured reply wait. Reply waits should end close to the configured length so that timing is predictable and a silent peer is not waited on longer than intended.

Today SockConnect sets SO_RCVTIMEO to the full kTcpReplyWaitMs, and SockRead's first pass does a blocking recv with no poll, relying on that time-out. Later passes compute what is left of the reply wait from TickCount, poll with PollOne for that remainder, and then read with MSG_DONTWAIT. The trouble is that socket receive time-outs run on a coarse timer wheel and fire tens of milliseconds late at a 2 s scale. Because the first recv carries the whole wait, the exchange as a whole ends late by that much. I want to keep the blocking first recv, since it saves a poll per exchange on the common path where the reply arrives promptly.

So I shorten the receive time-out to 100 ms below kTcpReplyWaitMs. When recv times out, the loop comes around again, finds some wait still left against the TickCount start, and polls precisely for it. That rests on the loop treating a timed-out first recv (EAGAIN) as "keep waiting" rather than as failure, which I still need to confirm. The 100 ms margin has to exceed the timer lateness. I also update the SockRead comment. A test should pin down that a silent peer makes SockRead return close to kTcpReplyWaitMs, not tens of milliseconds past it.